The hex file loader's handling of failed opens, reads and rewinds can't be tested reliably. The permission test uses chmod and is skipped under root, and read or seek errors can't be provoked at all. The loader should be testable with injected system-call failures, so that the exact messages and the cleared images are checked.

Right now LoadHexFile and its FileSource call ::stat, ::open, ::fstat, ::read, ::lseek, ::posix_fadvise and ::close directly. The only failure a test can cause is chmod 0, which root ignores, and a mid-read or rewind error can't be forced. The project already has an io::FileSys class with virtual Open, Read, Close, Stat and Fstat, and its Read already retries EINTR. So I'll route the loader through an injected FileSys. I'll add an overload that takes one and keep the old signature, which forwards to io::DefaultFileSys(). The header only needs a forward declaration. FileSys has no Lseek or Fadvise yet, so I'll add both as plain pass-throughs. Fadvise returns the error number instead of setting errno.

FileSource holds a reference to the sys and closes through it. Its own EINTR loop goes away. Tests should subclass FileSys and fail Open, Read or Lseek with a chosen errno. They should check the exact "Cannot read file '…': …." message, Unreadable status, an emptied FlashImage, and HexLoaded false for errors in either pass. This also drops the root skip.